Saved games written before saves carried a check record are now refused as damaged, because loading a save demands a valid record as its last line. Players with older saves should be able to load them again. A cut or broken record-less save must still be refused, for example a header-only file that would start a battle without the player's factory.

Today the load path refuses any file opened as a save that lacks a valid check record with the CheckRecord fault. That is right for saves the current writer produces, but it shuts out every save written before the record existed. Dropping the requirement outright would let a cut file straight through, since the record was the only sign that a save was whole. A record-less save therefore has to prove it is whole by what it holds. I keep CheckRecord for files that name the save format or carry a record, which are then cut or changed, and reword its comment to match. For saves the record does not close, I add CheckStructure, which Check calls only after CheckText passes. It adds three faults, LongLine, NoLocalTeamUnits and SharedUnitId, numbered 13 to 15 after the existing ones.

The checks must mirror how the reader takes the file, or they will refuse saves the reader would accept. No line may exceed kLineSize - 1, because the writer's buffer holds 255 characters plus the line's end. The local team comes from the first H section's last I line, or from the descriptor's default when the header names none. Sections before the header do not count. A V section counts by its last I and last A line, and an I that is not a number means team 0. An object without an id does not take part in the duplicate check. At least one V section must belong to the local team. Two units with the same id pair are refused, because the reader keeps the first and drops the rest.

The fuzzer should read loose bytes and run these checks when no record closes the text. In the tests, the empty case now gives NoHeader, and the unsigned body needs a local-team unit so that it still loads. Tests should cover a header-only save, a duplicate id, an overlong line, a whole record-less save that loads, and a format-named file without a record being refused.